The tray icon's context menu is being exposed over D-Bus, and its custom D-Bus types must be known to the Qt type system before any test touches them. Today the test runner registers only the StatusNotifierItem types, so menu-related tests cannot marshal their data.

The test entry point points the session and system bus addresses at a nonexistent socket, creates a QApplication, calls tallyvane::registerSniTypes(), and then runs gtest. That registration covers only the StatusNotifierItem structures. The new D-Bus menu types, probably things like layout items and property maps used by a com.canonical.dbusmenu-style interface, are never registered. Any test that puts them into a QDBusArgument or QVariant would then fail to marshal or would assert.

I'll include the menu types header and call tallyvane::registerDbusMenuTypes() right after the SNI registration and before InitGoogleTest. That mirrors how the application itself probably registers at startup. I prefer one explicit call in main over registering lazily in each test, because registration is global and order-sensitive. It does not need the QApplication to exist, and it is harmless to repeat. The registration function and its header still need to exist elsewhere. Tests should pin down that the menu types round-trip through QDBusArgument.